The polling test for a type 103 clock-synchronisation confirmation uses year field 39 as its example of an invalid time. But 39 is a legitimate two-digit year (2039), and a station reporting it should not be rejected. The test should use a year value that is truly outside the valid range. It must still check that the invalid time is traced, that the wait continues to the 60 000 ms limit, and that the station's time never sets the clock.

The test SynchronisationConfirmationLimitAndInvalidYear answers the master's poll with a 103/7 ASDU whose CP56 time has year 39. It expects two traces, "Прм параметр с некорректным временем. Обрабатывать не буду" and the received line rendered as 14/12/2039. That ties the notion of "invalid" to a year that is only a problem under some arbitrary cutoff, probably a 2038-style limit on the host time type. A correct two-digit year in CP56Time2a runs from 0 to 99, so 2039 ought to be accepted. If the year check is being fixed elsewhere, this test would start failing for the wrong reason. I should look at how the receiving side now validates the year before relying on that.

I want the example to be invalid because of the encoding itself. The year field has seven bits, so 100 can be encoded but lies outside 0..99. That makes it a stable choice whatever the host time range is. I considered 127, but 100 is the smallest out-of-range value and the clearest. The trace still prints the raw field added to 2000, so the expected received line becomes 14/12/2100 20:30:00.000/0. The rest of the test stays as it is: the acknowledgement, the next request (0x7B to station 1), the 59 000 ms advance with continued polling, and the check that the clock is never set. The comment above the test needs to name the new year.